The configuration tests check `integrate` thoroughly but say nothing about `difference`, the operation that should undo it. Nothing confirms that `difference` returns the tangent velocity taking one configuration to another for every joint kind, including quaternion joints where q and −q are the same rotation. Nothing checks the near-zero or bad-size cases either. Each test file also keeps its own tolerance constants and model setup, and the benchmarks keep a separate random-state generator. These copies drift apart. I want the round trip between `integrate` and `difference` tested on all the shared robot models, with tolerances and random states taken from one common place.

Today this file includes gtest and `test_models.hpp` directly. It imports `test::kPi` and `test::near` one at a time and defines its own `kTol` of 1e-12. The joints tests carry their own `kTol`, `kFdStep` and `kFdTol`. The derivatives tests define `kTol = 1e-10` and a local `Case` struct with its own list of robot files. The benchmarks have private `random_configuration` and `random_vector`. I want all of these to come from one support header, `support/testing.hpp`. Here I switch to `using namespace test` and replace `kTol` with the shared tight tolerance `kTight`. The `integrate` checks keep their meaning, and only the tolerance name changes.

The real gap is `difference`. It has no test in this file, so nothing pins that it inverts `integrate`. I check the round trip in both directions. The first is `difference(q0, integrate(q0, v)) ≈ v`. The second is `integrate(q0, difference(q0, q1)) ≈ q1`. I run both over `test::robot_cases()` so every joint kind and the real robots are covered, not a single hand-built joint. Each case runs five trials with a fixed seed, records the worst errors, and passes the velocity error to `report`.

Comparing configurations needs care. A quaternion and its negation describe the same rotation, so a plain vector comparison would fail after a correct round trip. I compare slice by slice with a helper, `configuration_distance`. For a floating joint it takes the first three coordinates as position and the next four as a quaternion. For a spherical joint the quaternion starts at offset 0. For every other kind the quaternion offset is nq, so there is no quaternion part. The quaternion error is the smaller of |qa − qb| and |qa + qb|. A `max_abs` helper returns 0 for an empty segment, which covers fixed joints with nq of zero.

The velocity scale matters. Trial 0 uses a velocity of scale 1e-9, which drives the small-angle paths of exp and log. The other trials use 1.8, which keeps rotations below π. At or past π the logarithm wraps to a different tangent vector, and `difference` would correctly return something other than v. The velocity direction goes through exp and then log, and it is probably less well conditioned near large angles. So I hold `err_v` to the looser `kClose` and `err_q` to `kTight`. The generators come from the shared `test::random_configuration` and `test::random_velocity`, so the benchmarks and tests draw states the same way.

I also pin the edge cases on a `random_tree` with a floating base. `difference(q, q)` at the neutral configuration must be exactly zero, not merely small. An input configuration one entry short must throw `InternalError`. An output buffer of size nv − 1 passed to the four-argument overload must also throw `InternalError`. That catches a size check on the output being missed while the input is checked.

Other files change with this one. The joints and derivatives tests drop their local constants and headers in favor of the shared support. The joints tests take `kSinCos` and `kUlps` for their special-purpose bounds. The derivatives tests replace `Case` with `NamedModel` and pull robots from `test::real_robots`. The benchmark header drops its random generators and includes `support/random.hpp`. I still need to check that the shared `kTight` is no looser than the 1e-12 this file used, so the existing `integrate` checks do not weaken silently.